A player's name can hold the byte that ends text-mode input on Windows, and a save writes such a name as it stands. Reading the saved games back should not stop at that byte: the record holding it, and every record after it, must still load.

The saved-games test feeds the loader CR LF "Ilta" files, empty files, and then a run of "rounds/maximum/throwers/name/points" records. Five of those are records a save may write, and the rest are ones none writes. Every valid name there is plain "Matti", so nothing checks a name holding 0x1A. On Windows a stream opened in text mode probably treats that byte as end of file. Loading would then quietly stop in the middle of a record, and every game after it would be lost. Turning away such names when they are typed is no answer, because a save may already hold one. The loader itself has to read the file through, probably in binary mode, and deal with CR LF itself, which the CR LF case already covers.

For the test I change the name in the 1/50/1/…/1001 record, which a save may write, to "Ma", the byte 0x1A, then "tt". The hex escape stops at the first non-hex character, so the literal still gives that five-character name. The test must show that this record loads and that the records after it are still judged, whichever way is right for each.